Several timing tests for the HID writer accept behaviour they should reject. The handshake check allows intervals up to 1500 ms, so a handshake timer firing at twice its 700 ms interval still passes. The write-pause test checks only that the writer waited at least the pause, not that it did not wait far longer. The test that closes a device during a long pause can close before the writer has reached the pause at all. I want these tests to catch real slowdowns and to test what they claim to, while still passing on a busy machine.

The handshake test waits for four handshakes and takes the shortest of the three gaps between them. It requires that gap to be at most 1500 ms. A timer running at 1400 ms, twice the intended 700 ms, passes easily, so the upper bound catches almost nothing. The lower bound, the k-th write no earlier than k intervals after the open, is fine and I keep it. To tighten the upper bound without flakiness, I rely on the timer keeping its beat: a late write is followed by an earlier one. So over five consecutive intervals at least one should come in close to 700 ms even when the machine is loaded. A doubled interval would stretch all five. I raise the count to 6 and require the shortest gap to be under 1050 ms, which sits halfway between one and two intervals. I also make the failure message say how far apart the handshakes came. A single-interval bound would flake under load, and that is why I use the shortest of several gaps.

The write-pause test checks that the second report waits at least pauseMs after the first. A writer that slept for double the pause would still pass. I add the matching upper bound, under twice pauseMs. A late wakeup on a busy machine is far shorter than the pause itself, so this bound should not flake.

The close-during-pause test queues a 120000 ms pause and a report behind it, then times hidClose. It probably asserts that close returns quickly. The test does not make sure the writer has actually entered the pause, so close can race with the writer still draining the queue. Handshakes can also keep landing in the queue. I stop the handshakes first with stopHandshakes, after the SerialNumber write, so that only the pause and the report behind it are queued. Then I poll m_cmdQueue under m_cmdQueueMutex until its size is 1. At that point the writer has taken the pause and only the report waits. The test now really covers closing while the writer sits in a pause. Reaching those members directly needs test access to the class, which I should check is already in place.

The same idea applies elsewhere. I plan a light-pacing test that checks several gaps against a bound below 1.5 ticks. I also plan an enumeration test in which a silent device is given up no sooner than the reply window and, at least once in three tries, well before twice that window.